The salesman desk and the supplier/customer desks each carry their own copy of the remark-and-log tab logic. That includes saving the remark, adding, modifying and deleting entries, reloading the list, turning the buttons on and off when nobody is selected, and closing the list query on hide. The copies are nearly identical and drift apart easily. I want one shared page that owns this behaviour, with each desk only describing what differs. Users should see exactly the same behaviour, captions, dialogs and confirmation prompts as today.

Today `TF_Ywygl::buildLogTab` calls `buildNoteLogPage` and gets back a plain struct holding the memo, the save button, the grid and the add/modify/delete buttons. The desk then keeps all of these as members and connects them to its own slots. `btnSaveClick` writes the memo through `saveSalesmanNote`. `btnAddClick` and `btnModiClick` fetch `TF_Ywyrz_Add` / `TF_Ywyrz_Modi` from `WindowRegistry` and reload afterwards. `btnDeleClick` asks "您确定要删除该日志信息吗！" and calls `deleteWorkLog`. `enterLogTab` reads `u_note` and reloads the log. `setEmployeeCommands` disables the four buttons while `employee_` is empty. The partner desk has the same shape with its own contact query and its own copies of these handlers, so the same logic lives in two places.

The struct only hands widgets back, so each desk has to supply the behaviour itself. I want the page to become a real widget that holds its behaviour, driven by a small description of what varies. The varying parts are:
- the records caption, columns, query name and SQL;
- the add and modify dialog names;
- the date and note field names copied into the modify dialog;
- the delete question;
- three callbacks: read the note, save the note, delete a record.

I could have added callbacks to the existing struct, but the button wiring, enabling and reload would still be repeated in every desk. Putting them in the page removes that repetition. The salesman desk then reduces to filling in the spec with `LogQuery`, `workLogSql()`, the two `TF_Ywyrz_*` names, `rz_rq`/`rz_note`, a lambda over `select u_note from jxc_user where u_sn=?`, `saveSalesmanNote` and `deleteWorkLog`.

The desk keeps a single `notes_` pointer and talks to it through a few calls:
- `setOwner` in place of `setEmployeeCommands` in `formShow` and `btnGhs1OKClick`: in `formShow` right after clearing `employee_` and `HandoffGoods`, and in `btnGhs1OKClick` once an employee is chosen;
- `enter` when the log tab becomes current and `filling_` is false;
- `memo()->clear()` in `formShow`;
- `closeRecords` in `hideEvent`, replacing the placeholder-query close.

The placeholder SQL constant and the `windowregistry.h` include go away from this file. The header swaps its six widget members for the page pointer and drops the removed slots. `logGrid()` now forwards to `notes_->grid()`, which probably keeps existing callers working. The partner desk gets the same treatment, so its `contactGrid()` forwards the same way and its own hide path uses `closeRecords`.

The page has to keep the old guards:
- Nothing happens with an empty owner.
- Modify and delete do nothing when the grid has no rows or no current row.
- Delete only proceeds after a yes answer.
- Every database call stays wrapped so errors surface as before.

`formShow` now sets the owner to empty before the picker opens. That keeps the buttons disabled even if reopening users fails before `btnGhs1OKClick` runs. I also need to check that the page's placeholder query keeps the result empty before the first owner is set, as the old `where 1=0` statement did.

Tests should cover the following:
- With no employee selected, the four buttons are disabled; after picking one they are enabled.
- Switching to the log tab loads that employee's `u_note` into the memo and fills `logGrid()` for them.
- Saving, adding, modifying and deleting reload the grid.
- Declining the delete prompt leaves the row in place.
- Modify fills the dialog from the current row's `id`, `rz_rq` and `rz_note`.
- Hiding the desk closes the records query.

Running the same checks against the supplier and customer desks confirms that the shared page behaves the same in both places.